Test children inherit every open handle of the test process, so a listener the test keeps open can accept connections that a test expects to be refused. The benchmark also leaves the agent and its proxy running when a failed step ends the run early. Children should get only the handles they need, and both leftovers should go.

The spawn helper is being reworked. On POSIX, descriptors from 3 upward are closed in the child. On Windows, only the stop event and the standard output handles are passed on. As part of this, the Child method that sends SIGTERM (or signals the stop event on Windows) is renamed from request_stop to terminate, and its comment now says it asks the child to stop as the agent does. Its behaviour stays the same: if the child is running, it sends the signal. So in the agent tests I only swap the call name, both in TearDown and in the restart-and-refuse test.

TearDown still polls running() against its 15s deadline. The restart test still expects wait() to return 0, the proxy process to be gone, and agent_pid in the state file to be 0. Those expectations are what prove that a polite stop takes the proxy down with the agent. Every other caller of the old name has to move too, including the benchmark's AgentRun, which now also stops itself from an atexit hook.